The report picture marks every cycle boundary the same way it marks run boundaries. Over a long input those marks crowd the plot. When the records are sealed, the revealed windows' own records dominate the curve and flatten the deviation of everything else. The picture should keep long inputs readable and show the unrevealed records' deviation at a usable scale.

Today the header promises one plot: the cumulative deviation of the five-minute records with its 95 % envelope and the always-valid boundary, cycle and run boundaries marked alike, and the revealed windows shaded. When there are many cycles, one mark per boundary turns into a solid band. I want to tell the two kinds of boundary apart, with run boundaries drawn solid and cycle boundaries dotted. I also want to cap how many cycle lines are drawn, so I add a constant kMostCycleLines of 60 in the header. Beyond that many, only every few cycles get a line. Thinning by a stride keeps the spacing even, which a plain cutoff at the first 60 would not. The stride math in the source still needs a look, so that exactly 60 boundaries gives every line and one more than that roughly halves them.

For the seal case I add a second panel: the deviation of only the records outside the windows, with its own envelope. The windows' records would otherwise squash that curve flat. Laying out two panels in the 800 x 600 frame probably changes how the drawing code splits the height. The stamp helper elsewhere now takes seconds, which the labels may use. Tests should cover two cases: a many-cycle input never yields more than 60 cycle lines, and the second panel appears only when a seal is given.